When the relay answers a request badly, the request currently goes back in line behind the others and is only sent again later. On a line that spoils every second answer, this falls into step with a select-then-read pair, so every event selection gets spoilt and events are never read. A badly answered request should be sent again at once, so requests keep their order. A request that timed out should still wait its turn.

Today repeat_write_first only pushes the current slot back to the front of its channel (Canal_Indice[Canal_Actual] = Ranura_Actual) when the exchange is still kPending and a verified setpoint write or its read-back is in progress. Any other request that fails is left kPending and waits its turn, after the cyclic status read. If answers are spoilt every second time, the repeated selection and the window read that depends on it drift into lockstep and the selection always gets the bad answer. I'll generalise the function into repeat_failed_first(bool timed_out). From NEVA_ComunicacionFinalizada, which runs after a bad answer, I pass false and any pending request is repeated at once. From give_up_request I pass true and keep the old rule. A timed-out request must wait, because a late answer to the first try could otherwise be taken as the answer to its repeat. Verified writes still repeat at once in both paths. The header declaration changes with the name.

In the test, after a bad answer I now expect Ranura_Actual to still be the same slot and the last frame sent to be the same request {4, 0x0209}. It should go out at once, not merely be marked kPending and come back after a status read. The later answer_until steps for that repeat are no longer needed. Other tests that rely on the old ordering probably need a look too.